LoadXml is slower and uses more memory than it should on large documents. Each text and attribute value is copied again on its own, references are decoded through a temporary string, and child and attribute lists grow one entry at a time. Every element and attribute name also goes through a name lookup that often ends up taking the name table's lock. Loading a document should build exactly the same tree, with the same names, texts, attribute order and errors for duplicate attributes and bad markup, but it should take noticeably less time and allocate less.

Today the parser walks the caller's text through const pointers. A text or attribute value is collected into the member buffer_, with ParseReference appending decoded characters, and then ArenaText copies it into the arena. TakeUntil returns a std::string, so comments and instructions are copied twice. Names go through Intern, which checks a 64-slot cache inside the parser keyed by nameHash_ and otherwise asks the name table. Even on a miss in that cache, the table's NameId is out of line and its lookup runs under lock_. Append is static and attaches each child as it is read, so child lists grow as they go.

My plan is to copy the input once into the document's arena with a zero byte after it. The scanning loops can then stop on a byte class alone, without also checking against end_. A zero byte that really is inside the text stops the scan too, but its position tells it apart from the terminator, so I only need to compare with end_ when I hit a zero. Because pos_ and end_ become char* into that private copy, texts, comments and attribute values can be borrowed straight from it as TXmlValue::Borrowed spans. References are decoded in place: DecodeReferences writes from an output pointer that trails pos_, which works because a reference is never shorter than what it decodes to. So buffer_ and ArenaText go away, and TakeUntil returns a borrowed value. The copy has to live as long as the document, and the arena provides that.

I could have kept the parser's own name cache and only sped it up. It is better to move a recent-name cache into TXmlNameTable itself. NameId becomes inline and checks one of 512 atomic slots chosen from the length and three bytes of the name, with no hash and no lock. The slow path's Find reads buckets that are published with release stores, so it needs no lock either. Then nameCache_, nameHash_ and Intern can leave the parser, and every caller of NameId gets the faster path.

For the tree, I gather children of the open elements in a single childs_ vector, innermost last, and attributes in attrs_. StoreChildren and StoreAttributes then allocate lists of exact size once the element closes or its tag ends. For that reason Append stops being static. To find duplicate attributes, I scan linearly while an element has at most kScannedAttrs of them. Beyond that I use attrSeen_, indexed by name identifier and holding the element's serial number and the attribute's index, so it never has to be cleared between elements. The serial counter is 32-bit, so I need to check how it behaves if it wraps.

There are edge cases to watch. A zero byte inside a value or text must not end the document early. A reference right at the end of the text must decode correctly. An instruction's attributes end on "?>". Blank text must still be dropped unless keepBlankText_ is set. Depth handling must keep childs_ balanced when an error is raised partway through. The node list code and TXmlValue::Borrowed probably need a look so that they accept exact-size lists and borrowed spans.

Tests should check that trees loaded before and after this work match. They should cover texts and values with references, including several back to back and one at the very end, and an embedded zero byte. They should cover elements with more than sixteen attributes and a duplicate past the sixteenth, and the same attribute name on sibling elements, which must not be reported. Deep nesting and unterminated comments or instructions should still produce their errors.